An LV2 plugin's state save can come back empty when two threads save at once, for example a host saving for undo while its interface thread saves the session. Concurrent saves must each return the full state, with nothing lost while audio and state loading keep running.

The stress test Lv2WorkerLoadsAndStateWhileRunning already runs an audio thread and a state thread that loop until stop is set. The test checks that blocks and rounds advance and that nothing is refused. It never has two saves overlap, though. Hosts do this: one saves for undo while another thread saves the session. If the save path keeps shared scratch state, or clears and refills a buffer that the other save reads, then one caller can probably get an empty value set. That needs a look in the save code.

I'll add a third thread that calls saved(*plugin) in the same do/while-until-stop loop and counts each result whose values are empty. It joins with the others before rig.finishWork(). The test pins down that this count stays zero, since an empty save there means state is lost. I count empties rather than comparing contents, because loads running at the same time legitimately change what a save returns. The save path itself probably needs to run concurrent saves without racing on shared data, so both callers get complete values.